The date/time stamp that the tracking file writes on its spec line is fixed to the program's default format. It ignores the user's date/time format setting, such as a 24-hour clock. The stamp should follow the configured date/time format, so the tracking log matches the rest of the program's output.

TrackingFile builds its spec-line date text from the clock alone. The only way to change it is an injected SetDateText callback, which tests use to force a string. So "//Fr 7/3/26 1:05:09 PM" appears no matter which format flags the user picked. I want TrackingFile to take a date/time formatter, Win32DateTime, along with the clock, and to format the stamp through it. This replaces a hand-rolled default. A formatter object that holds format flags keeps one source of truth for formatting, instead of each consumer keeping its own callback.

Every place that constructs a TrackingFile has to change. In this tagged-file test fixture I add a Win32DateTime member and pass it to tracking_. The member must be declared before tracking_, because members are initialized in declaration order. The TrackingFile tests need the same member. They should set the clock directly rather than stubbing the date text. A test should pin down that setting kDt24 turns the stamp into "13:05:09" with no AM/PM.